Looking up a card by its id in the library query walks every cached card, and screens do this for every row they show. In a large library that costs a lot. Lookups should be immediate. They must still return exactly what a walk of the query's own card list would return, including pending inserts and deletions.

Today LibraryQuery::firstCard runs std::find_if over m_cards, so each lookup is linear in the number of cards. The model context is gaining an index of cards by id (cardsWithID) and a cardListRevision count that moves whenever fetchCards() might list different cards or a different order. I can answer from that index, but only when my cached m_cards is what the context would list now. So refresh() records m_cardsListedAt when it copies the cards. The lookup asks the context only if that count still matches, and otherwise falls back to walking m_cards. That covers an unsaved insert or deletion since the last refresh. Writing a card's id does not move the count, per the context's comment, so the context's index should follow the written id by itself.

I return every card holding the id, in list order, because an id can be held more than once. firstCard becomes the first element of that list, or null when there is none. A test should check that the indexed answer agrees with a walk through inserts, deletions, duplicate ids, id writes, undone scopes, rollbacks, failed saves, rereads and reopens.